The two window-driven benchmarks, the conversion run over three titles and the joining run over one title cut in three parts, each carry their own copy of the same setup. Each builds the same ffmpeg test-stream arguments, writes the same Shift-JIS preset file, picks the "標準(MPEG4)" preset in the main window and watches the processes the window starts. When one copy drifts, the two benchmarks no longer measure alike. I want that setup kept in one place and used by both, with every result key, figure and failure message unchanged.

Today this benchmark does everything itself. MakeDisc builds an ffmpeg argument list for each title: testsrc2 at 720x480, a sine tone of 330 times the title number, 30 seconds, target ntsc-dvd, dvd format. Run encodes kPresetLine to Shift-JIS, adds CRLF and writes it as profile.txt in the program folder. SetUp scans C2_00 for the last row that starts with kPresetName, selects it and calls C2_00Change. A local ProcessWatch filters ChildAdded on TMainForm1, goes down to each child, and when a QProcess starts whose last argument does not end in "_thumb.jpg" it records start and finish times into RunRecord. The joining benchmark has nearly the same code. Its argument list differs only in the output path and a fixed 440 Hz tone, and its ProcessWatch also counts thumbnail runs.

The cause is plain copying. Nothing is wrong yet. But the preset line and the stream shape decide the figures these benchmarks report, and two copies of them can drift apart. The process watcher is the most delicate part: a child is not yet a process when it is added, so the watch waits for the child's own first child. That is exactly the code that should not exist twice.

I am moving these pieces into a shared header for the window benchmarks and including it in place of bench_support.h. The shared header provides a stream-argument builder that takes the path and the tone frequency, a preset writer that takes the program folder, a preset selector that returns whether it found the row, the preset name for the failure text, and a watcher. The watcher records into a small times struct that RunRecord now holds instead of its two lists. The struct also sums the encoder lifetimes, which Report currently computes with a loop. I could have kept RunRecord as it is and passed its two lists to the watcher. But the joining bench has no RunRecord, so the watcher needs a target that both benches can own. Both benches then drop their includes of main_form.h, text_encoding.h, multi_col_combo_box.h and QChildEvent, which probably come through the shared header now.

Several details must stay exactly as they are. The arguments have to match the old ones apart from the two parameters, or the discs change and the timings with them. The preset selector has to keep the last-match rule and still call C2_00Change after SetItemIndex. The shared watcher still has to leave thumbnail runs out of the encoder lifetimes, and probably has to go on counting thumbnails for the joining bench. That part of the shared header still needs a look.

In ThroughWindow I take const references to the start and end lists once and use them in the timer lambda, the cancel check and the final count check. They point into record, which outlives the watch and the lambdas. The watch is built after record and is destroyed first. In Report the same references make the between-runs note shorter without changing what it prints.

To test this, I run both benchmarks before and after the move. The same result keys should appear, such as conversion.<platform>.<mode>.program_ms. The encoder-run counts should still pass the check of three, or six with two passes. The between-runs note should keep its form. I also check that a missing preset still fails with the same "no preset" message, and that the generated profile.txt matches the old bytes.